Three benchmark programs (ParallelPublishBenchmark, DesktopSessionsBenchmark and PublishBenchmark) each carry their own copy of the same corpus lookup. Each reads PRESSLING_SOURCE_DIR, falls back to the compiled-in source tree, walks to the shared Word corpus beside it and takes a sample. If the corpus is too small, each prints its own "fewer than N Word documents" message. The copies can drift apart. I want one shared behaviour, with the same environment override and the same error line naming the program, so that every benchmark finds its documents the same way.

Today main in ParallelPublishBenchmark starts by doing the corpus work itself. It reads PRESSLING_SOURCE_DIR with getenv and falls back to PRESSLING_SOURCE_DIR_DEFAULT. It builds the path "../shared/corpus/documents/word" and calls DocumentCopies::sample for sourceCount files. If fewer come back, it prints "ParallelPublishBenchmark: fewer than %zu Word documents in %s" to stderr and returns 1. DesktopSessionsBenchmark and PublishBenchmark repeat those lines almost word for word, with only the program name changed. That duplication is what I want to remove.

DocumentCopies already owns sample, so I'm putting the lookup next to it as wordCorpus(program, sourceTree, count). The caller passes its own name so the message still says which benchmark failed. It also passes PRESSLING_SOURCE_DIR_DEFAULT, because that macro belongs to each benchmark's build and shouldn't be baked into the helper. The environment variable is still read inside the helper, so the override works the same in all three. On failure the helper prints the line and returns an empty vector, and each main turns an empty result into return 1. That is safe because sourceCount is never zero in these callers.

I considered having the helper exit on its own, but returning empty keeps it a plain function and leaves the exit code with main. The check stays "at least count", and sample already trims to count, so a success returns exactly count paths.

While I'm in this file I'll also rewrap the long snprintf and printf calls in printRow and the scratch path line. Their behaviour is unchanged.

A test should check that wordCorpus returns empty and writes the program-named line when the folder holds fewer .docx files than asked. It should also check that it returns exactly count paths, sorted by name, when there are enough.